The job's sample type, byte order and signedness are bare integers, so setting `signedness = 1` leaves readers guessing what 1 means. Code outside the project can also collide with our unqualified names. Make these fields self-describing, keep the code under one project scope, and bring the input-fault tests into line.

This fault test sets `job.signedness = 1` while an output replaces its input during conversion. That 1 is a magic number. Elsewhere, `RawSamples` and the engine tests compare `sampleType`, `byteOrder` and `signedness` against 0 and 1 by hand. As the job's fields become scoped enums, this file has to say `Signedness::Unsigned` or it will stop compiling. At the same time the project's code is moving into a `projconv` namespace, and includes are written as paths from the project root. So I'll wrap the existing `faults` namespace in `projconv` and include `tests/faults/fault_support.h` by its full path.

I won't touch the test's behaviour. It still expects `BatchEnd::InputMissing` at image 5 with the "can not be opened" message. Typing the value, rather than casting an int the way the parameterised decode test does, keeps the intent readable. The other fault tests should probably get a look for leftover integer assignments.